When the call log is loaded, two different callers can be merged into one if their name and number, joined together, come out as the same text. Every distinct name-and-number pair should appear as its own caller, or the history shows the wrong people.

I suspect `Globals::LoadAllCalls` identifies or groups a caller by a key made from the name and number run together, with no boundary between them. That is probably fine for ordinary data. But a row named "A\05" with number "6" and a row named "A" with number "5\06" give the same bytes once joined with a NUL between them, so they collapse into one. Adding a separator character does not really fix this, because CIDName comes from outside and can hold any character, including NUL. The robust fix is to key on the name and number as a pair, so the boundary is kept, and to check that every place that builds or compares this key is changed the same way.

The test writes the two rows straight into CALLLOG with `sqlite3_exec`, using blob-to-text casts so the embedded NULs survive. It then expects two rows in `CallListModel`. The name column should keep the NUL ("A\u00005" and "A"). The number column should read "6" and "56". So the displayed number apparently drops the NUL, probably through the usual number cleanup. This pins down both the separation of the callers and the values they end up with.